The mode-1 end-to-end tests check only that a radio image reaches the master module's flash and that the module was saved at least once. Nothing checks that a module keeps its configuration across its download. That covers the registers, the per-class node settings and the white list, for the master and for the slave on a four-channel board. It also has to hold under both radio engines (15.43 and 15.45) and both send-protocol levels (19 and 21). A module that comes back from its boot loader with lost or mixed-up settings would pass unnoticed. I want this behaviour pinned down.

Today the mode-1 test flashes a radio image and looks at two things: the master's flash contents and a `saveCount` of at least one. That says nothing about which registers were read before the flash, which were written back afterwards, or in what order. It also ignores the slave completely. Comparing only the final register state is not enough either. The simulated module probably does not wipe its registers when the boot loader flashes it, so matching state after the download would not prove a restore ever happened. The test has to check the frames themselves, split into those just before the boot loader takes the line and those just after it hands it back, and also check the end state.

To find that split I need the simulator to record when each boot session starts and ends. I'll route every change of `m_boot` in `CModuleRomBoot` through a `SetBoot` helper. It stores the module's record count on entry and exit in a session list exposed through `Sessions()`. For that to work, `CModuleSim` needs a `RecordCount()` that also counts dropped records, so the indices stay absolute. `SModuleState` also needs a `Parameters()` snapshot covering every readable register and all three classes of the by-class registers.

For the expected frames I'll build them from each module's snapshot rather than writing hex by hand. Each listed register's read frame is the write code plus one, doubled. Writes carry the held value and a Sum8 checksum. Node writes go per class. The white list is rewritten with the stored records, and the remaining slots up to 10 are emptied. The save command comes last. The master and the slave follow different orders. At send protocol 21 the master reads six extra registers first and writes 0x5C, 0x86 and the tail registers after its white list. The slave reads its tail registers after the white list and writes 0x5C only at the full level. So the pre-flash read count is 27 or 21 for the master and 26 for the slave. I'll seed each module with distinct values (0x10 for the master, 0x30 for the slave), so that restoring one module's settings into the other shows up. White-list records are seeded only at protocol 21, because the lower-level saves keep no slot numbers.

The four cases differ in how they are driven. At protocol 19 the server first sends 0x59 with the send-protocol version and waits for the reply. The 15.45 engine is switched on through `KYV_RADIO_PROTOCOL`, which TearDown must unset. It needs a `CProtocol1545Module` on each module, and it sends no acknowledgement. So the test waits on the acknowledgement only for 15.43, where one acknowledgement for module 1 with result 1 covers both downloads. The common completion signal is the slave's single boot session having ended, with an FFFF frame after it.

One edge case is a restore that loses a reply on a loaded machine and runs again after another restart. I'll accept a matching prefix followed by the restore starting over, and log it, instead of failing. I'll also trim any trailing frames beyond the expected restore. Each module must have exactly one boot session. Its start index must be at least the save count, so slicing backwards is valid.

Beyond the frames, the test should check that each module's parameters and white list equal the snapshot taken before the download, and that both boot chips hold the image. Moving `TakeWriteAnswer` onto `SModuleState` probably lets the 15.45 handlers share the scripted write answers. That still needs a look.